When an autosave or a manual save of an experiment fails, the window caption shows only a generic "Autosave has failed…" notice. It does not say why the save failed or which folder or file could not be written, so the operator has to guess before saving by hand. The caption should also give the system's reason, and the log should record the full path of whatever could not be written. Each save should also write the oxygen balance file next to the data file and the picture, and should tell the journal that the data up to that point is saved.

Today `WriteFiles` returns a bare bool. `EnsureDayFolder` is called without any way to return an error. `WriteDataFile` fills an error string, but the string is thrown away. `ExportPng` takes only a path. `Save` catches everything and turns it into false, and `ReportFailure` sets the fixed `SaveFailedCaption`. So by the time the failure reaches the caption, the cause and the location are gone, and the operator sees only "Check available space etc." whatever actually happened.

I will have `WriteFiles` return `std::optional<TFailure>`, where `TFailure` pairs the path that could not be written with the system's reason. An empty optional means success, so callers no longer need a separate flag. `Save` keeps its bool result as `!failure`, so callers stay unchanged. It also keeps the rule that `LastSaveTime` is updated even on failure, so autosave waits its interval rather than retrying on every pass. An exception carries no path, so I attribute it to the program folder. For a `std::exception` I use the text from `what()`, and for anything else I fall back to "unexpected error".

Where each cause comes from: `EnsureDayFolder` gets an error out-parameter, and the path I report for it is the day folder it meant to create, built from `DayFolderName(today)`. I compute `today` once, so the name in the log matches the folder that was attempted. `WriteDataFile` already returns an error. `ExportPng` needs an error parameter too, which is a change to the graph class. The caption becomes `SaveFailedCaption` plus ": " plus the cause. The path goes only to the log, in native separators, through a `TLogger` member that uses the window's log destination and is set in the constructor. A full path would make the title bar unreadable, which is why the path stays out of the caption.

Two more writes join the save. After the CSV succeeds I record `fLastSavedPath` and call `Journal().NoteSaved` with the grid row count, so a later start-up recovery knows what is already on disk. Then the oxygen balance file is written through `OxygenContent().WriteFile`, named by `OxygenFileName`, and the PNG follows. These two are independent: one failing should not stop the other. Both are attempted, and the first failure is the one reported. I don't abort after a CSV-only success, because the CSV is the primary data and the journal note should reflect it. `Content()` becomes public, because the journal needs the head lines from it.

Edge cases. If the day folder path is taken by a plain file, `EnsureDayFolder` should fail with something like "Not a directory", and the existing failure test's expected caption has to gain that suffix. If the CSV succeeds but the PNG path is blocked by a folder, `Save` returns false but `LastSavedPath` is still set. I think that is right: the data did land on disk.

Tests. The existing listing test now expects the `_oxygen.csv` files beside each pair. A parameterised failure test should block, one at a time, the day folder, the CSV, the oxygen file and the PNG path, using either a plain file or a folder. For each case it should check that the caption ends with the system's cause and that the log names the exact path that failed. The cause text comes from the system, so those assertions must not assume any particular wording beyond what the platform produces.